Our C-STORE, C-FIND and C-MOVE responses echo the request's Message ID (0000,0110) and Priority (0000,0700). The DIMSE response command sets carry no such fields: a response names the request only through Message ID Being Responded To (0000,0120). When the request has no Priority, we even add one, "medium". Strict peers and validators can reject or flag these responses. Each response should carry only the fields a response defines, whatever the request's priority, and its Command Group Length should count exactly those fields.

Today every response our providers build repeats two request-only fields. The command tests expect a C-STORE-RSP to Message ID 7 to hold (0000,0110) with value 7 and (0000,0700) with the request's priority. When the request had no Priority, the response still carried (0000,0700) with 0x0000. The priority test spells this out: high stays 0x0001, low stays 0x0002, and absent turns into medium. C-FIND-RSP and C-MOVE-RSP follow the same pattern. The fixtures for Message ID 5 carry both fields too, so the builder probably copies them in for every response type, not just for storage.

The fix is to leave both fields out of every response. I could keep Message ID and drop only Priority, since some toolkits tolerate a stray Message ID. But the response definitions list Message ID Being Responded To as the link back to the request. A second, separate Message ID on a response is at best noise, and a reader could take it for a fresh message number. Priority belongs to the request alone. Whatever code builds these command sets, or copies them from the request, still needs a look so that no path adds either field back.

Each removed element is 8 bytes of tag and length plus a 2-byte value, so the response loses 20 bytes. The expected Command Group Lengths therefore drop from 112 to 92 for the store response, from 96 to 76 for find, and from 136 to 116 for move. The rest of each table stays as it is: Affected SOP Class UID, Command Field, Message ID Being Responded To, Data Set Type, Status, and the per-type fields such as the store response's Affected SOP Instance UID and the move response's sub-operation counts. Getting the group length right matters as much as dropping the fields, because a peer that trusts it would otherwise misparse the command.

The edge case I care about is a request with no Priority. It used to produce a medium Priority out of nothing, and it must now produce none. The store priority test keeps its three rows (high, low, absent), but each row now checks only the status. The `expectedPriority` column goes, and the expected description loses the (0000,0110) and (0000,0700) lines for every row. The storage-class test that answers with the store operation's status gets the same treatment. It should assert that (0000,0120) is still 7 and that neither (0000,0700) nor (0000,0110) is present, so the test's name and comments make clear that request priority has no effect on the response.

For find, the pending-then-final sequence from one request should assert that (0000,0110) and (0000,0700) are absent on every response, while (0000,0120) stays 5. The byte fixtures compared exactly against our output pin down both the field set and the recomputed group length at once. That makes them the strongest check.

Other tests depend on this too. The move user test should set the request's Message ID explicitly, so that the responses it receives name the right request through (0000,0120). The user-side tests that answer from a fake peer should build each response around the request's own Message ID rather than a fixed 1. That fits a user side which probably matches responses on Message ID Being Responded To; that matching deserves a look.